The script-instruction type is called `t_code`. The name is unclear, and it does not match the project's other type names like `Action` and `CharaData`. It should be renamed to something readable everywhere it is used, so that the code and its tests are easier to follow. Behaviour must not change.

An `Action` holds a vector of `t_code`, a struct with an `opcode` and a list of `double` args. In this file, `findWaitlessLoops` binds a reference to `actions[a].codes` as `const std::vector<t_code>&` and each entry as `const t_code&`. It then checks for a waiting frame (opcode 0 with a non-negative duration argument) and for jumps (opcode 8). The only problem is the opaque name. The struct's own comment already calls it "one script instruction", so `Instruction` is the natural name.

I could add an alias and keep `t_code` alive, but that leaves two names for one thing. A plain rename is cleaner. It touches the struct definition, the parser and writer, the JSON export, the checker, `Obj::step` and its helpers, and the test and bench helpers such as `op`, `frame`, `act` and `code`. Here only the two declared types change, and the loop logic stays the same. The existing tests compiling and passing is the check. No new test is needed.